The CSV and 9110 imports and the CSV export of quorix-cli fall short with files other programs write. An import quietly drops columns that its settings leave out. A Thunderbird export needs hand-set column options. When nothing is left to import, an empty book is still written. A file that is not a 9110 export gets a vague error. The CSV export changes its columns with each book, and Excel and Google Contacts do not read it well. Wanted: dropping columns only with --allow-unread, header-aware reading, clear failures, --bom and --format quorix|google, and matching CLI tests.

The CLI tests pin down today's behaviour, and several parts of it are what I want to change. The tab-separated import uses --first-column 2 --last-column 2 on a three-column file. It exits 0 and the mail column is lost without a word. The round-trip test expects book.csv to start with "Name,General,Mobile,". That means the export's columns depend on which kinds the book holds, so two books give two different layouts. The help loop also lists every command except diff, which the CLI now has.

The cause of the silent loss is that the import settings decide which columns count, and nothing checks what falls outside them. I want the import to fail with exit 1 and write nothing. The message should name the columns and the fix, either --last-column 3 or --allow-unread. The dialog already asks "Columns 3 to 4 hold data that the settings do not import. Import anyway?". The CLI cannot ask, so refusing by default and opting in with a flag is the matching behaviour. I could have printed a warning and written the file anyway, but then a script would lose data quietly, which is the very problem. The names.pbf case also leaves columns out on purpose (first column 2, last column 1), so it needs --allow-unread too.

For files as other programs write them, I add one test that goes through the realistic cases. The first is a Thunderbird header with LF line ends and no options. The import should map the columns by their titles and report the mapping on stderr. Display Name becomes the name, and the mobile number shows with its space gone. The second is a --first-line past the end of the file. That must fail with "the file has 2 lines, and the import starts at line 5" and leave no output file. Before, an empty book was a silent success. The third is our own CSV written with --bom. It must start with the UTF-8 mark and still import back byte-for-byte to AnnaBobFile, so the reader has to skip the BOM. The fourth is --format google, whose header starts "Name,Given Name,Family Name,". An unknown format such as excel should be a usage error with exit 2, not a file failure.

Then the 9110 side. An export with LF line ends must import. Feeding it a CSV must fail and say why: "Invalid format! The first line is not \"[RECORD]\"." The CLI gets this by joining the read error and its detail, which readFailure does in the CLI source. So show and writeBook report the detail too.

The fixed export layout changes the existing assertion. There are now five columns of each number kind and two of each text kind, plus the group and the subentries of no known kind. So the header starts "Name,General,General 2,". A name holding only a mobile number is followed by five empty General fields and then "+481". That is the whole reason for this layout: every export has the same columns, whatever the book holds, so another program can read each one.

The tests must pin down exact exit codes and the exact stderr text, because scripts depend on both. They must also check that no output file exists after each refusal, not only the nonzero exit. And they must check that the --allow-unread rerun gives the same book as before, so the flag changes only whether the import goes ahead, not what it reads.